Signal handlers across the GTK backend are wired with the raw GLib connect calls and a G_CALLBACK cast. The compiler checks nothing about them. Each callback takes a bare gpointer and casts it back by hand. If that cast disagrees with the pointer actually passed at connect time, the build still succeeds and the result is undefined behaviour at runtime. Heap-allocated user data is freed by ad hoc destroy lambdas at each call site. I want every connection's user-data type checked at compile time, callbacks written with their real parameter types, and owned or object-bound user data cleaned up reliably. I also want unused wrappers dropped from the handles header.

Today the handles header offers RAII wrappers for chars, errors, variants and bytes, plus a SignalConnection class that disconnects a handler when the wrapper dies. It tracks the instance with a weak pointer. Call sites still go through g_signal_connect or g_signal_connect_data directly. For example, the pixbuf loader's "size-prepared" handler and the menu actions' "activate" handlers take gpointer and static_cast it to SizeGuard, Activation or MenuBinding inside the body.

The root problem is the cast. G_CALLBACK erases the function type entirely, so nothing ties the callback's last parameter to the pointer handed to connect. A refactor that changes what Activation holds, or passes the wrong struct, compiles cleanly. Callbacks are also only noexcept by convention, and a C++ exception escaping into GLib would be fatal.

I'll add function templates that take the callback as a function pointer and deduce its type. A small trait is specialised only for noexcept function pointers. It static_asserts at least one parameter and extracts the last one as the user-data type. The plain overload accepts a D* and requires that last parameter to be exactly D* or gpointer, so existing gpointer-style callbacks still pass. It strips const before handing the pointer to GLib. A no-data overload requires a gpointer last parameter and passes null. For user data that is itself a GObject, I'll use g_signal_connect_object, which disconnects the handler when that object goes away. For owned data, an overload takes a unique_ptr, releases it into the connection, and deletes it from a destroy notify when the handler is disconnected or the instance is finalised. This uses GLib's own lifetime machinery instead of a C++ guard object. SignalConnection and GVariantPtr look unused, so I'll remove them along with free_variant, after grepping the tree to confirm.

There are edge cases. A lambda passed directly deduces as a closure type, hits the undefined primary trait and fails to compile. That is acceptable, since callers should name a noexcept function. A function lacking noexcept fails the same way, which is the point. A null pointer literal cannot deduce D*, so "no data" has to go through the dedicated overload. The flags parameter is an enum, not a pointer, so the overloads should not be ambiguous. The object-bound variant accepts only an exact O* match and always uses default flags. The unique_ptr overload's deleter is a captureless noexcept lambda converting to GClosureNotify. Nothing else deletes the data, because the destroy notify owns it from that point on.

Callers need updating. The menu code's on_activate will take an Activation* and connect with a unique_ptr instead of new plus an inline deleter. The default menu's on_action will take a MenuBinding*. Image decoding's on_size_prepared will take SizeGuard* and pass &guard. The new header needs memory, tuple and type_traits. Any remaining raw G_CALLBACK uses elsewhere still need a look.

Most guarantees here are compile-time. Tests should pin down the runtime ones. Owned user data must be deleted exactly once, both when the handler is disconnected and when the instance is finalised. The object-bound handler must stop firing after its object is finalised. Decoding an oversized image must still trip the size guard through the retyped callback, and activating a check menu item must still toggle its state and emit the menu event.